Recipient items such as "Jane Doe <jane@example.com>" can only be used whole today: the mail code cannot separate the display name from the address. Callers that need one part or the other, for example to hand only the address to another program, need the item split in a predictable, documented way.

This file already turns a recipient item into forms like HeaderAddress and CommandAddress, where CommandAddress just wraps the text in angle brackets. Nothing here takes an item apart into its name and address, so any caller wanting only the address would have to parse the text itself. I want one small, plain helper that returns both parts together, so every caller splits items the same way.

The rule stays simple and gets written down in the header. If the item has no '<', both parts are the whole item. Otherwise the name is everything before the first '<', left untrimmed so callers decide on whitespace, and the address runs from after that '<' up to the next '>'. If there is no closing '>', find returns npos and substr keeps the rest of the text. I am not adding quoting or RFC-style parsing. Tests should cover a bare address, a "Name <addr>" item (checking the trailing space stays in the name), a missing '>', and an item with two '<'.